When a download comes with an expected checksum, the tool waits for the whole file to finish and then reads all of it back from disk to hash it. For large files this is a slow second pass. The digest should be built while the bytes arrive, so that the check at the end is quick.

Right now checksumFailure calls fileDigest on the finished path, and fileDigest opens the file and hashes it from byte zero. I want to hash each piece as the connections write it. The pieces arrive out of order, so only the in-order prefix can be hashed as it comes. At finish time I seek past the part already hashed and read back only the rest. A piece that starts beyond the digested point is ignored and read back later. A piece that rewrites bytes at the start, as with a split entry, adds only its new tail. The engine has to report each write, so the engine timings get a callback that Connection::flush calls after a successful write.

In this header, RunSettings gets a shared pointer to the running digest. It is shared rather than a plain reference because a task cut loose after a stop may still write after the run is gone. The callback may be called from several connection threads, so the digest takes a lock. A test should feed pieces out of order and overlapping, check the digested count, and match the whole-file hash. It should also show that a start changed on disk afterwards is not read again, and that a missing file gives no digest.